Several editor dialogs (program, button, title/bar, timed start) each build the same furniture by hand: a tab control across the top in the dialog font with one page per caption, the OK/Cancel/Help row with OK as the default button, the WM_NOTIFY check for a tab selection change, and in some cases a colour page with a heading and palette. The copies have to be kept in step by hand and already differ only in coordinates. I want these shared pieces built one way for every definition dialog, with identical look and behaviour to today.

In the program dialog, OnInit creates tabs_ at 120,120 with width kWidth - 240 and height 3660. It sets the dialog font and adds a page for each of the first tabCount entries of kProgramTabCaptions, where tabCount is 2 when traits.showsEndTab is set and 1 otherwise. It then adds OK, Cancel and Help buttons 1380 wide at x 3120, 4560 and 6000 on row 3930, and sends DM_SETDEFID for IDOK. OnOtherMessage decodes NMHDR by hand to spot TCN_SELCHANGE from tabs_. The button, title and timed-start dialogs repeat the same code with different numbers.

I am moving these pieces into the DefinitionDialog base, in a separate parts source file. MakeTabs takes the TabPages, the client width, the height and a span of string_view titles. MakeClosingButtons takes a ControlMaker and OK's corner. IsPageChange takes the tabs, the message and the lParam. The button spacing is always 1440 across the copies, so the left x alone fixes the row. Passing a ControlMaker rather than assuming Controls() matters because timed start uses its own maker. For the program dialog, std::span(kProgramTabCaptions).first(tabCount) keeps the one-or-two-page behaviour without a second loop, so the source file needs `<span>`. The per-tab MakePage and ShowBoxes loop stays as it is. The button and title dialogs also share a colour-page builder and a font display, which is why the base header gains palette_control and font_choice includes.

Tests should confirm that the program dialog still shows one or two tabs according to showsEndTab, with the right captions. Switching tabs should still reach SwitchTo(tabs_.Selected()). Enter should still trigger OK as the default, and the Help button should keep the kHelp id. The button positions should stay where they were in every dialog.